Parsing 8-bit text that contains many "<" characters but no closing ">" after them takes far too long: the time grows roughly with the square of the input size. The parser already notes that once no ">" follows, none ever will, so it can treat such text in linear time. The 8-bit fast path does not benefit from that, because it searches for a tag end again at every "<". Such input should parse in linear time on both the 8-bit and the 16-bit paths, with the same results as now. Some long lines in the file also need rewrapping.

At each "<", the tag loop in the parser first tries the single-byte fast path when Ch is one byte wide. It calls plainTagEnd(lt + 1) and sets plain when that finds a ">". The comment just after that block explains that once no ">" follows, none will, and that remembering this keeps a text full of "<" linear. That memory is noMoreTagEnds, which the general scan probably sets when its own search fails. The fast path never checks it. So in a byte buffer with thousands of "<" and no ">" after them, every "<" starts a new plainTagEnd scan that runs to the end of the buffer. That is the quadratic cost, and it exists only on the 8-bit path.

The fix is to skip the plainTagEnd call while noMoreTagEnds is set, leaving gt at -1 and plain false. Control then drops into the general handling, which already copes with a missing ">" without rescanning. I prefer this to making plainTagEnd itself remember the failure. The flag already lives in the loop and already means "no '>' to the right". A second cache inside the helper would repeat that state and could drift from it. This also touches only the branch that lacks the check, so the 16-bit path stays as it is.

On edge cases: the flag can only be set once a search has looked to the end of the text and found no ">". Any later "<" therefore really has no tag end, and skipping the fast scan cannot change what is parsed. Before the flag is set, the fast path behaves exactly as it does now. I still need to confirm where noMoreTagEnds is declared and that it is reset for each parse and not carried across documents. Everything else in this file is pure rewrapping: adoptChildren's parameter list, NodeBlock::at, the QString return in TextBlocks::take, makeAttribute, and the CDATA setValue call. Separately, the include order in a related header is being sorted, with QArrayData moving before QByteArrayView.

A test should feed an 8-bit document with a large number of "<" and no following ">". It should check that the result matches the 16-bit parse of the same text, and that parse time grows roughly linearly when the input size doubles. A second case should mix real tags before a tail full of "<", so that normal tags are still recognized by the fast path before the flag is set.